Two problems in the message reader. When a body is larger than the size limit, the reader keeps only its first few KiB, so a request whose "id" or "method" comes after a long value (large params first) is answered with nothing useful. The reader should still find the top-level id and method and params.textDocument.uri wherever they stand, using little memory. Separately, a header with two Content-Length lines that disagree silently trusts the last one. Neither value should be trusted. Two lines with the same value should still be accepted.

Today an oversized body, one over MAX_MESSAGE_BODY, is read past in pieces. The reader keeps its first KEPT_OVERSIZED_BODY bytes, 4 KiB, in body, and returns TooLarge. That rests on the assumption that id, method and document uri lead any message. Nothing in JSON or LSP guarantees member order. A client that writes "params" first, with a large document text in it, pushes "id" far past the kept prefix, so the answer cannot name the request. The fix is to inspect every byte as it is skipped and keep only the members that matter.

I don't want to raise the prefix size or buffer the whole body, because either one defeats the limit. I'll add a streaming scanner, MemberScan, in the message body code. SkipBody will feed each piece to it, and a new SkimBody will turn its result into body. Feed takes arbitrary pieces and Skeleton returns a small JSON object holding the top-level id and method and params.textDocument.uri. ScanBody then reads that object just as it would read a whole body, so the code after it does not change. The scanner follows keys only down to KEYED_LEVELS (3) and uses fixed-size arrays for object flags and keys. Deeper nesting only moves a depth count, so memory stays at a few KiB. The TooLarge comment in the reader header must describe the skeleton. KEPT_OVERSIZED_BODY goes away.

The edge cases decide the test table. Escaped quotes and braces inside strings must not confuse depth: "a\"}" must not close anything. An "id" nested inside another member must not count as the top-level id. A textDocument outside params must be ignored. An id that is an object, or a method that is not a string, becomes null, because Skeleton says that a present but unkept value is null. A lone surrogate in an id is replaced with \ufffd so the skeleton stays valid for ScanBody. Numbers are kept verbatim, exponent included. A literal cut off by the end of the body ("tru") gives null. Non-JSON gives {}. Every case must give the same skeleton whether it is fed whole or one byte at a time, since pieces can split anywhere, including inside escapes.

The broken-header path that still has a valid length also reads past its body and leaves it in body. An oversized one there has to go through the same skimming, and the reader header comment should say so. The test prefixes "garbage\r\n" to the oversized wire and expects BadHeader with the same skeleton.

For Content-Length, TakeLine currently overwrites nLength on every such line, so the last one wins. When two lines differ, neither length can be relied on. The header needs a flag that stays set once a disagreement is seen. After that, a third line that repeats one of the values must not restore trust. Then reading falls back to the no-length behaviour, where the next header is found where "Content-Length" begins after the unread body. Equal values, even written differently ("2" and "02"), are not a conflict.

The tests should pin down several things. The two-line and three-line disagreeing headers must give BadHeader, then the following "{}" message, for both a short body and one longer than several header lines. The "2"/"02" header must still read "{}". The oversized body must be built to exactly MAX_MESSAGE_BODY + 1 bytes with its members at the end, and it must come back as {"id":7,"method":"m"}, with reading continuing normally afterwards.